The tree view control has no horizontal scrolling. When an item's label is wider than the control, for example a long run name with accented characters inside a narrow tree, the end of the text is clipped and the user cannot reach it. The control should behave like a standard tree view. A horizontal scroll bar should appear once any visible row is wider than the client area. Scrolling should move every row sideways and stop with the widest row's end in view. When the rows fit again, the bar should go away and the rows should return to the left edge.

Right now the tree's Layout only handles the vertical axis. It builds a SCROLLINFO from the model's row count and VisibleCount and sets it on SB_VERT when the window already has WS_VSCROLL or the rows overflow. Nothing looks at how wide the rows are, and TreeViewProc has a WM_VSCROLL case but no WM_HSCROLL case. A label longer than the client width is therefore just cut off, and no message can shift it.

I'll mirror the vertical handling in Layout. I take the model's ContentWidth and clamp the model's Left offset to between 0 and ContentWidth minus the client width. Then I set an SB_HORZ range of 0 to width−1 with the client width as the page. I only call SetScrollInfo when the window already shows WS_HSCROLL or the content is wider than the client. That way the bar can be taken away when things shrink without being created needlessly. The clamp also handles the shrink case: deleting the widest item drops the offset back to zero. For WM_HSCROLL I reuse ScrollTarget with the model's Indent as the line step and the client width as the page. When SetLeft reports a change I invalidate and re-run Layout, the same way the vertical case does. Painting and hit-testing probably need to subtract Left wherever they compute row x positions, so GetItemRect has to reflect the offset. I still need to check that the model's ContentWidth covers indentation, buttons and the measured label width, and that SetLeft and Left exist there.

Edge cases: a client width of zero, which I guard with max(1, …) for the page; content narrower than the view, which makes the maximum offset zero; and an expansion that makes a row wider while the view is already scrolled.

The test sets up a narrow tree with a collapsed root and checks there's no WS_HSCROLL. It then adds a long UTF-8 child, expands, and pumps, and expects the style to appear. After SB_BOTTOM the wide item's rect should move left, and its right edge should land within a pixel or two of the client's right edge. Deleting the item should drop the bar and put the root back at its original left. I'll also save a PNG on request so the result can be checked by eye.